A render asked to use more threads than the image has tiles should not start workers with nothing to do. Each one costs memory for its own light lists and gains nothing. The render statistics should report how many threads actually rendered, never more than the number of tiles. The image must stay byte-identical whatever thread count is asked for, so this needs a test with a thread count far above the tile count.

The existing seed test renders the same noisy scene with one thread and with two, checks that the bytes match, and checks that another seed gives another image. Two threads never exceed the tile count, so it cannot show what happens when threads outnumber tiles. Because renderBytes counts every render thread's light lists, idle extra threads probably inflate memory for nothing. The cap itself belongs in renderScene and still needs a look there. The test should pin the observable result: with the thread count raised to 64 on an image of four 16 x 16 tiles, stats.threads lies between 1 and 4. The bytes must also still equal the one-thread render.

I capture one RenderStats by reference in the render lambda and pass its address to renderScene. Each call overwrites it, so I reorder the calls and make the 64-thread render the last one. That way the checked stats belong to it. I keep the lower bound at 1 so the check fails if the count is never filled in. I don't tie it to exactly 4, since how many tiles a thread claims may vary.